When the comment window is closed, "Save Comment File" writes an empty comment file and silently drops the scenario's comment. Saving should write the document's current comment text whether or not the comment window is open.

Right now SaveCommentFile1Click takes its text from Peers.CommentForm->MemoBytes() when the comment form exists. Otherwise it uses an empty string, and that empty string goes through scen::EncodeCommentFile and out to disk. The document keeps its comment in Session.Document.CommentText, so that is the right fallback when no form is open. I'll use it instead of inventing an empty comment.

When the form is open, I'm switching from MemoBytes() to CommentBytes(), a form accessor that presumably gives the comment in the same byte form the document keeps. The two sources should then agree, and whatever conversion the form does before syncing to the document probably applies here too. I still need to check that CommentBytes exists on the comment form, or add it, and that it returns the same representation as CommentText. A test should save with the form closed and confirm the file holds the document's comment, not an empty payload. It should also save with the form open and check that edits not yet synced to the document still reach the file.